In the ACI report, the stirrup block is headed "PROGETTO PASSO STAFFE" even when the user has given the stirrup pitch and the run only checks it. That heading tells the reader the pitch was designed, which is wrong for a given pitch. When the pitch is given, the block should be headed as a check ("VERIFICA PASSO STAFFE"), with the same legs and single-stirrup area after the title, in the RTF text and in what LibreOffice reads back. A section that fails on its shear limit should still carry no stirrup block under either heading.

The ACI stirrup block opens with a fixed title, "PROGETTO PASSO STAFFE. (N.ro bracci: NL=2, Area singola staffa: A1s=50.2655 mm²)". It then lists the minimums, the required Avs as the max of (Av/s), 0.062·(fc')½·bw/fyt and 0.35·bw/fyt, the pitch and its code limits. My end-to-end beam case and the writer's unit test both run with a given pitch (passoAci), so the run is checking that pitch, not designing one. The heading describes the wrong operation. The numbers are right; only the title is wrong.

The fix belongs in the writer that emits this heading. It should choose the word from what the run did: "VERIFICA" when the pitch comes from the input and is checked, and probably "PROGETTO" still for a run that actually designs the pitch. I want to keep the rest of the line intact, with the legs and the A1s value, because readers and tests key on it. The block's content stays the minimums, the largest allowed pitch and its limits, so the computation itself does not change. Only the title is in question. I still need to look at the design path to make sure it keeps its current heading.

I can't keep the old assertion that simply rejects "PROGETTO PASSO STAFFE" in the failing cases. In TheTwoFacesOfAnObliqueShearShareTheSectionLimit and ABarDesignStopsAtTheJointSectionLimit the section fails at its limit, passoStaffe is 0, and no stirrup block may appear at all. If I only swapped the word, the assertion would silently stop guarding against the other heading. I'll assert instead that "PASSO STAFFE. (N.ro bracci" never appears, a fragment both headings share. That covers design and check alike.

Several tests need updating. In BeamShearVerifiedEndToEndAgainstHandValues the check heading must be present and "PROGETTO PASSO STAFFE" absent, so a leftover design heading cannot slip through next to the new one. LibreOfficeReadsTheAmericanBlocks must find "VERIFICA PASSO STAFFE" in the HTML LibreOffice produces, which shows the renamed text survives conversion. The writer's unit test StirrupPitchLimitsByCode expects the new first line exactly, including its trailing "|0".

The remaining assertions should still hold unchanged: the Avs line with its values 0.733, 0.237 and 0.255, the verdict lines, and "ALCUNE VERIFICHE SONO NEGATIVE" in the failing cases. Those show the rename touches only the heading. Together the tests pin down that a given pitch is reported as a check, that its numbers are unchanged, and that a failed section carries no stirrup block under either name.